The README describes a long-call example script for the backend simulator, but no test shows that this script actually plays. The existing coverage only checks that the shipped demo script loads. A malformed line, a missing step, or a script that stalls before its first finished turn would go unnoticed until someone tried it by hand. I want a test that runs the simulator with the long-call script and a realtime client. It should confirm that the client starts, that it receives the script's first final transcript, and that the simulator sent the script's steps in order up to that point.

Right now ShippedDemoScriptLoads starts the simulator with the demo script and checks only that the realtime URL contains "/ws/realtime". The long-call script that the README points to is never played. I will make its path available to the test as LONG_CALL_SCRIPT_PATH, which probably needs a matching compile definition in the build file. The expected values come from the script file itself, not from hardcoded numbers, so edits to the script stay cheap. The test reads it line by line, skipping blank lines and lines starting with '#', and parses each step with base::ParseOrdered. Every step that is not a wait_for counts as a send, because a wait_for sends nothing and leaves no entry on the record. Reading stops at the first step whose send has type "transcript", and I keep that step's index and its segment.

The test then starts a RealtimeStreamer against sim.realtime_url() with a RecordingHandler. It waits for the call "OnTranscript(" plus the marshalled segment plus ")". It checks that this call appears and that the first recorded call is "OnStarted()". Comparing the marshalled segment, rather than picking out a text field, keeps the check exact without knowing the segment's shape. Stop must succeed cleanly.

On the simulator side, I await the realtime "sent" record whose step equals the first final transcript's index. I collect the step numbers of every realtime sent record seen up to that point and compare them with the expected send indices. That comparison pins down both order and completeness. A step skipped, repeated, or sent out of order fails the test, and so does a wait_for that wrongly shows up as sent. One edge case needs a guard: a script with no transcript at all should fail with a clear message rather than hang on the wait.